Tests that depend on external tools such as python3, tshark, ffmpeg, coturn or openssl quietly skip themselves when the tool is missing. On a CI machine where those tools should be installed, a missing dependency therefore looks like a pass. We want one consistent way to handle a missing tool across every such test, so that a CI environment can be made to fail loudly instead of silently losing coverage.

In this file, both iSAC bitstream tests check `test::FindTool("/usr/bin/python3")`. When it comes back empty they call `GTEST_SKIP()` with a message and return early. The same pattern is repeated in other suites: tshark decoders, ffmpeg references, the coturn and libnice fixtures, and the openssl HMAC check. Each one makes its own ad hoc decision to skip, and nothing lets an environment say "these tools must be here". I'll route all of them through a single macro, `NORVANE_SKIP_WITHOUT_TOOL`, declared in a shared `test/tool_check.h`. That gives the policy one home, where it can skip or fail depending on configuration. I won't change the detection logic in each test.

The macro has to accept a streamable expression, because some callers pass `tool << " is not installed..."`. It also has to work inside `SetUp` and bare `if` bodies without breaking their control flow. I'll leave the existing messages as they are. A test for the header should check two things: with the strict setting off, the macro still skips, and with it on, it records a failure that carries the message. The header probably still needs a build-target dependency in each affected test.